The plug-in's settings location and its two search-method values are spelled out as bare literals in several places: the dialog, the app module, the tests, the benchmark and the script runner. A typo or a later rename in one of them would silently read or write a different registry key or value. Each of these places should take the subkey, the key prefix and the method numbers from one shared definition. The dialog's opening sequence should also be documented accurately. What users see must not change.

Today SorvaneDlg builds m_strSubkey from the literal L"Sorvane". It writes 0 or 1 into m_nMethod in the click handlers and compares against 0 in LoadMethod. The app module holds its own literal L"Sorvane", and the test fixture, the benchmark and the script runner each hold their own copy of "SOFTWARE\\Tarnwick\\ZEL\\Sorvane". I want the dialog to start from the module's SettingsSubkey, which now comes from the shared settings-key header. The method numbers should get names that the dialog and its header comment can both use. The values stay the same, since they are radio-button indices that DDX maps and the registry stores as "0" and "1", and the test still expects m_nMethod to start at 0 and m_strSubkey to be "Sorvane".

OnInitDialog deserves a precise comment. Its first UpdateData(TRUE) reads -1 because no button is checked yet, and LoadMethod then overwrites that. LoadMethod checks identical for 0 and contains for anything else. The final UpdateData(FALSE) pushes m_nMethod back, so a stored value outside 0 and 1 ends with neither button checked. The old comment only described that last case. I am not reordering these calls or changing which button a stored value shows. This work is about naming things, and a change in what the dialog shows belongs in its own task. Because of that, LoadMethod's comment should say that the later transfer decides what shows.

Elsewhere, the tests get a shared MethodKey and StoreMethod helper in place of their local copies. The script runner builds its key from the shared prefix and subkey. The tests should keep confirming three things: the default subkey and method, that each stored value opens the dialog as before (including the neither-checked case), and that clicking still writes the value.